The item config generator turns some typed values into something else. A display name or lore line that the user wrapped in single quotes reads back without its quotes. A leading zero can turn a number into a different one. Identifiers with blanks or points, and texts holding tabs or line breaks, are written out anyway and give broken or misread YAML. The generator should read back every value exactly as typed. It should refuse the inputs it cannot write, with a warning saying which field is wrong. It should also let the user pick the server version, MythicMobs 4 or current, because the enchantment syntax differs between them.

The property test builds 1500 random item sheets, calls `item::generateItemConfig(sheet)` to get a string, and parses that string to check every promise. It currently takes YAML's behaviour as a given. Its `meant()` helper strips the outer quotes from a text the user quoted whole and undoubles the inner quotes. It then compares the display name and each lore line against that stripped form. So the test accepts that `'it''s'` typed by a user arrives in the plugin as `it's`. That is exactly the loss of intent I now want to fix: what the user typed should be what the plugin reads.

The generator is gaining a target server and a writer that checks each value as it writes it. Lore lines and enchantment entries go through `writer.text`. Attribute values after `": "` go through `writer.number`, and each call carries a place name so a refusal can say where the bad value is. `generateItemConfig` now takes a `core::TargetServer` and returns a result with `ready()`, `warning` and `text`, not a bare string. In the test I add a small `itemText` helper that generates for `Mm4`, expects `ready()` and prints the warning if it fails, then returns the text. The same helper goes into the example test, and FireSword keeps its `DAMAGE_ALL:5` form because Mm4 uses the colon.

The random sheets must now stay inside what the generator accepts, or the property turns into noise. Tabs and line breaks are refused everywhere, so I erase the tab from the `anyTyped` alphabet. It probably has no bare line breaks outside the description, but I should confirm that. Identifiers can no longer hold a blank or a point, so I draw one word instead of three. Numbers must not have a leading zero. The attribute value therefore takes its integer part from `std::to_string(random.number(0, 999))`. The data value is either empty (a 20 percent chance) or such a number. The fraction digits after the point can stay as random digit text, because a zero there does not change the value. I still need to check how the writer handles `-0`, which the sign prefix can produce when the number is zero. The description keeps its own CR LF splitting, so the lore expectations built from it need no change.

I could have kept `meant()` and left quoted texts as YAML reads them. That keeps the silent rewrite the task is meant to remove. I could instead have made the test tolerant of refusals by skipping sheets that are not ready. That would hide real regressions, because the generator could refuse valid input and every run would still pass. Narrowing the generator of random sheets to valid input, and then requiring readiness, is stricter and makes the two properties explicit.

With `meant()` gone, the checks compare `Display` and each lore scalar directly against the typed text. This includes texts wrapped whole in single quotes with doubled inner quotes, which must now survive with their quotes intact. The `typedLine` comment changes to say this.

The mob property test needs the same narrowing: no tab, a one-word identifier, and health and damage without leading zeros. The test should pin down that every valid random sheet is ready for Mm4, and that display, lore, attributes and enchantments all read back byte for byte as typed.